Drawing a large point file is slow. Every line that gets drawn goes through the full point parser, even though most files are plain comma-separated lines with whole-number X and Y and, where present, a short decimal elevation. For files with two or three fields, plotting should read those common lines much faster and fall back to the general reading only for lines that need it. The picture must stay exactly the same: same pixels, same colours, same thinning by the line step, honouring swapped X/Y, and stopping where it stops today.

Today plotPoints starts a pass, fills the 241-entry colour ramp, and then alternates. It reads one point with nextPointLine into a PointFields and calls plotPoint with it. Then it reads past `step` lines, first in a run through takeDataLines and then one at a time with nextDataLine. The loop ends when a read is not LINE_DATA or the point line was not cut whole. The general parser has to cope with every field count, layout and number form, so every drawn point pays that cost even when the line is trivially simple.

The fix is a fast path for plain lines when g_fieldCount is 2 or 3. The plain-line reader I mean to use, takePlainLines, hands me each line's text and the positions of its first and last comma. I read X and Y with plainWhole, swapping the two when g_swapXY is 1. If elevations are present, I read the text after the last comma with readPlainDecimal and narrow the value with narrowElevation. For this to be right, narrowElevation must give the same float that nextPointLine would produce, and I still need to check that. Whenever something is not in the plain form, the callback returns false and the line is left for the general path. That includes plainWhole returning 0 for either coordinate, which also sends a true zero coordinate the long way. I want to confirm that takePlainLines leaves such a line unconsumed. The second argument I pass (2 with elevations, 1 without) is probably the expected comma count, which also needs a look.

So the fast path can plot without building a PointFields, plotPoint should take x, y and elevation directly. The general path then passes point.x, point.y and point.elevation, and the no-data check and colour index work on the plain float. I template the run on swap and elevations so the per-line callback carries no runtime branches on them. The choice is made once per run in plotPoints. Field count 5 and any other count never take the fast path and behave as before through the general reader.

Thinning has to stay identical however a line was read, so I carry a single skip counter across both paths. Inside a plain run, a line is passed over while the counter is positive; after a line is drawn, the counter is set back to `step`. When a run ends with lines still to skip, I read past them with takeDataLines. If that takes none, I read a single line with nextDataLine, and a non-data result ends the pass. With the counter at zero, the general path reads and draws one point and resets the counter to `step`. As before, a point line that is not LINE_DATA or not cut ends the pass, and the comment should now say it is a drawn line without enough fields that stops it.

I prefer this to speeding up nextPointLine itself. That function serves every layout, while plotting only needs X, Y and one elevation from the common shape, and keeping the fallback means unusual lines still read exactly as they do now. The new headers numberReading.h, plainDecimal.h and plainLines.h have to provide these helpers. Whether they already do, or come with this work, still needs checking.

A test should compare the pixels drawn with those from the general path alone. It should cover two and three fields, swap on and off, step zero and above zero, no-data elevations, and zero coordinates. It should also include files where plain and non-plain lines are mixed so that the fallback and the skip count interleave, lines that straddle the block read ahead, and an unreadable line that ends the pass at the same point as before.